The lifetime fit reports a standard error built only from the decay's own counting noise. The prompt and the background levels that the model takes as recorded are counted too, and their noise is ignored. With a weak prompt under a long decay, lifetimes drawn again and again scatter several times further than the reported error allows. A short decay that has a few dark counts well past the prompt can also throw the fit, and so can a background range that holds no counts. I want the error to be honest about all of that noise, and I want those decays to fit sanely.

Right now `Reconvolve` runs the filter M_j = q M_(j−1) + Prompt_j over the background-subtracted prompt and stores each running sum unchanged. Long after the prompt, the prompt's noise about bP can drive that sum below zero. A decay channel there then expects amplitude × (negative) + B. If B is small, `DevianceAt` floors the expectation at `LeastExpectation`, which is 1e-300. A single dark count in such a channel makes the deviance enormous, and the lifetime gets pulled to avoid it. The background has a similar problem: `PrepareDecay` averages the undone counts over the background range, so an empty range gives B = 0, and every dark count in the decay range becomes nearly impossible. My fix for both follows the physics. Light is never negative, so the reconvolved shape is clamped at zero and such a channel expects B alone. A range with no counts says the level is below one count over that range, so I hold the summed level at half a count before dividing by the width.

The error currently comes from σ_D = sqrt(2 / d²D/dτ²) alone. To include the recorded inputs I use the delta method. For each counted input x the lifetime moves by dτ/dx = −(∂²D/∂τ∂x)/(d²D/dτ²), weighted by that input's Poisson variance. I could refit with each prompt channel nudged in turn, but that costs one refit per channel, and the channel count can be large. It is cheaper to get the whole gradient of D with respect to every prompt channel and B in one backward pass, at a given lifetime and amplitude. The fitter can then difference those slopes at neighbouring lifetimes to get the mixed partials. This is the job of `DevianceSlopes`.

The backward pass needs care in three places. First, with pile-up the survival of channel j depends on every earlier undistorted expectation. The slope with respect to e_k therefore has a direct term, 2(1 − n_k/m_k)P_k, minus L/(1 − L e_k) times the sum of (m_j − n_j) over later channels. I accumulate that sum as `later`, walking from the end. Where 1 − L e_k is not positive, the forward pass clamped the survival factor to zero, so the pile-up term is dropped there. Second, where the expectation sits at its floor it does not move, so its direct slope is zero. Third, the prompt gradient is the adjoint of the filter: a reversed running sum with the same q, scaled by the amplitude. The background's slope is simply the sum of the per-channel slopes.

The clamp at zero makes the model piecewise. If the lit mask changed between the two lifetimes being differenced, the mixed partial would pick up a jump. So the caller passes `litAtNs`, and the mask comes from the shape at that one lifetime. Slopes taken about a single lifetime then all see the same model.

`PrepareDecay` also has to keep what the variances need. It stores bP, and bP's variance, which is its mean over the width since the range's counts are Poisson. It stores B's variance as the sum of n/P² over the range divided by the width squared, with the same half-count floor. The header's model description and the new fields need documenting. `LifetimeFit` gains `DecaySigmaNs` next to the combined `SigmaNs`, and the fitter itself has to combine the terms. The synthetic setup probably needs dark share and prompt background controls. The global-fit test that checks the counting limit should switch both off, since it only holds there.

The test I want draws many decays with prompts for two cases: a weak prompt under an 8 ns decay, and a 2 ns decay with very few dark counts. For each case it checks that the lifetimes' spread, measured in reported standard errors, stays within bounds. For the weak prompt it also checks that the error widens at least twofold over σ_D. Each fit should also land within four sigma of the truth.